The test suites still build QStringList values from bare narrow string literals, such as the argument lists and expected forwarded messages in the data rows for the later-launch handover test. This relies on implicit conversion from const char* to QString. We want the tests to compile cleanly when that implicit conversion is switched off, as the rest of the code probably already does. Every row should keep exactly the same inputs and expectations. Then the stricter setting can apply across the whole project and no test target needs an exception.

The data function for the handover test fills rows whose arguments and expected output are QStringList initializers of plain literals, such as "--gl1", "--fb2", "--version" with "1.0", and "raise_window_noop". Each element becomes a QString through the implicit ASCII conversion. That conversion is probably what the project wants disabled, likely through QT_NO_CAST_FROM_ASCII or a similar define. Once the define reaches the test targets, these initializers stop compiling. The other test files have the same pattern in QCOMPARE arguments, in a field-name list, and in QMap::value lookups, so this is not a one-file problem.

I will wrap each literal in QStringLiteral. I prefer it to QString::fromLatin1 or a u"" literal because the rows in the other test files already use QStringLiteral for single expected values. It also builds the string at compile time, and its meaning stays clear without any question about encoding. The QByteArray arguments, both the shared `both` flags payload and the inline JSON fragments, can stay as they are, because QByteArray from a literal is not affected by that define. Empty QStringList() and QByteArray() values also need no change. The longer rows will be re-wrapped to fit the line length, so the formatter's output will look different even though the values do not change.

The main point to check is that no row changes meaning while I edit. For example, "gl wins over fb" must keep "--fb2" before "--gl2". "gl and main window shown" must still expect "--gl3" followed by "raise_window_noop". "debug asks for no log" must still forward only "--gl5". The truncated and missing-flag rows keep their byte payloads unchanged. It is easy to drop or reorder an element when splitting an initializer across lines, so I will compare row by row.

No new test is needed. The proof is that the suites build with the implicit conversion disabled and every data row still passes with the same expectations. I will grep the test sources for any remaining bare literals used where a QString is expected, because one missed spot would break the stricter build.